On the on-screen JIS keyboard, the key whose unshifted kana is the handakuten mark ゜ draws that mark at the bottom-left of the cap. Down there it looks like the full stop 。. It should sit raised at the top-left, the way it appears beside a kana, so it reads correctly.

Right now kana_cap returns two rectangles for a key that has a shifted kana. The unshifted glyph goes in a 16-pixel box at the foot of the key, from r.y2 - 16 to r.y2 - 1. The shifted glyph goes in a small box at the top right. Any key without a shifted kana, or with no kana entry at all, gets the whole inset rectangle. The handakuten ゜ is a small circle. Placed low and left, it looks the same as the ideographic full stop 。, so the cap misleads the user.

I'll add a special case keyed on kk->kana == U'゜' that puts the unshifted box at the top left, from r.y1 + 1 to r.y1 + 16. The shifted box stays where it is, so I'll pull it into a shared local to avoid writing it twice. I'm matching on the character rather than on the key index, because the glyph's position is what causes the confusion. Keys with shifted == 0 still return early, so they are unaffected. A test should check that the ゜ key's primary rectangle is at the top, that other shifted keys still use the foot position, and that the shifted rectangle is the same in both cases.